On high-density screens the photo board's thumbnails look blurry. The thumbnail files hold one device pixel per pixel, so at a device pixel ratio above 1 they get stretched. Photo tiles should be painted sharp at the screen's density. After a drag-and-drop exchange of two photos, the tiles must still show the right, sharp picture for each position without rebuilding the board.

Today rebuild builds each TileItem from only the board thumbnail path for row + 1 and an empty caption. The board therefore only knows a file to read, and on a high-density screen it can do nothing but scale that file up. The board's TileItem can now also carry the photo's path and the size of its photo part, so the board can make the picture again at the screen's ratio. The controller has to fill those fields in. I compute the size with boardThumbnailSize from the record's width and height and the album settings. Since both rebuild and the drop path need the same list, I pull the loop into a free function photoTiles(album, workspace) and declare it in the header. Making it free rather than a member is probably the most convenient way to test it.

After onTilesDropped, exchangePhotos swaps the photos, but the thumbnail paths are per row and stay where they are. The photo behind each tile changes, though. So the old reloadThumbnails() with no arguments would leave stale photo paths, and the dense pictures would show the wrong photo. I pass the fresh photoTiles list in instead. The board asserts that the count is unchanged, which holds for an exchange. A test should check that photoTiles gives one tile per photo, with matching paths and sizes, and that after a drop each tile's photoPath follows its photo.